The notes host has only two pages, notes and tasks. Notes moved to the trash have no place in the UI, so users cannot see, restore or permanently delete them. Add a trash page beside the other two. Its tab should show how many notes the trash holds, so users know at a glance what is in it.

Today the host header declares the pager with two sheets, NotesSheet and TaskSheet, and ShowPage documents only page 0 for notes and page 1 for tasks. The trash tree lives in its own class in trees/uQVTreeTrash.h. It needs a third sheet that the host builds in its constructor and keeps next to the others. So I add a TrashSheet member and document ShowPage's page 2. PagerChange then sets ActivePage to 2 and leaves the active tree empty, because no trash note is edited.

The tab label has to follow the trash's count. A private ShowTrashCount(int) slot, connected to the trash tree's CountChanged signal, seems simpler than polling. It writes the tab text and tooltip, using the plain name when the count is zero, and sets the tree's accessible name. Localize also has to call it so the label follows the language. A test should switch to page 2 by tab and from code, and delete into the trash, restore and empty it while checking that both trees hold only live notes.